The style record drops several SVG properties the renderer needs. shape-rendering, mix-blend-mode, isolation and paint-order are ignored. The filter-primitive properties flood-color, flood-opacity, lighting-color and color-interpolation-filters are not kept, so filters fall back to defaults. A stop-color of currentColor does not pick up the element's color, so gradients written that way come out wrong. Please have the style record read, keep and cascade these properties, following CSS rules for which are inherited. The renderer should be able to ask for the computed shape rendering, blend mode and isolation directly.

The style record currently has enum slots for clip-rule, image-rendering and the text properties, plus a transform pointer that sits just before the parent pointer. It has nothing for shape-rendering, mix-blend-mode, isolation or paint-order, and nothing for the filter-primitive properties. Declarations of these are probably either dropped or never accepted as presentation attributes. Stop-color is stored as a paint, but nothing turns currentColor into the element's actual color.

For the four plain keywords I am adding SvgEnumValue members next to imageRendering: shapeRendering, mixBlendMode, isolation and paintOrder. I am also adding typed accessors, GetShapeRendering, GetBlendMode and Isolates, so callers don't cast raw computed values themselves. The four filter properties are different. Only filter primitives read them, and most elements never set them, so I am putting them in a separate SvgFilterStyle behind a unique_ptr that stays null until one of them is read. FilterStyle() creates it on first use and sets floodOpacity to one, because that is the CSS initial value and a zeroed scale would make floods invisible. I am also moving the transforms pointer up beside the other non-text members, to group the owned pointers more sensibly. This changes only where the member sits in the layout.

The cascade follows each property's inheritance rules. shape-rendering and paint-order inherit like image-rendering. mix-blend-mode and isolation apply to the element alone, so they take the parent's value only when the author writes inherit. The same goes for stop-color and stop-opacity. A stop-color of currentColor has to resolve against this record's own color. I need that both when merging from a parent and in ResolveWithoutParent, so I am putting it in a private ResolveStopColor helper that both paths call.

Clear() must reset every new member: the four enums, the filter pointer and transforms (its reset moves to sit with the new fields). Otherwise a reused record leaks state from its last element. The presentation-attribute table needs the new ids, paint-order included, and ReadPropertyById needs a case for each new property. The filter ones go through FilterStyle(), and paint-order uses its own reader. The filter property reader and the marker shorthand get touched in the same pass. How filter primitives actually consume filterStyle still needs a look at the renderer side.

Tests should cover a few things. shape-rendering="crispEdges" on a group must reach its children, while mix-blend-mode and isolation on a group must not, unless the child says inherit. An element that sets only flood-color must report a flood opacity of one. A stop with stop-color currentColor must take the color property of the stop itself, with and without a parent record. Clear() must leave none of the new properties set.